In mono camera set-ups, every intake cycle cuts the detection image from the raw frame itself, on the detection thread, even though the camera thread could already do it. The detection image should be prepared ahead, while the camera thread hands over the frame. The intake should still produce exactly the same images it produces today.

Right now `build_set_up` reads the mono and stereo detection sizes through a local `table_size` helper in this file. It pulls `detection_width` and `detection_height` from a model settings table. The startup wiring now needs the same mono detection size, so it can give each mono camera worker a frame preparer. That size has to come from the same rule the intake uses, or the camera thread would cut images at a size the intake rejects. So I am moving the helper out of this file into the intake module, where it becomes the public `detection_size_of`, and `build_set_up` will call that in place of the local copy. Its behaviour stays the same: the same keys, read as int.

Nothing else in this function changes. The stereo path and how the size is chosen stay as they are. The case worth a test is in the intake. When a cut's zoom or size differs from the cycle snapshot, it must fall back to cutting the frame itself and give the same result as before. The stereo set-up should be unaffected.